The benchmark that runs our render beside the external tool reports render_per_tool and stretch_per_tool as the median render time divided by the median tool time. A burst of other load on the machine during some rounds can push the two medians apart even though each side was slowed alike within its round, so the ratio is noisy. The ratios should instead reflect each round's comparison against the tool run beside it, so that shared slowdowns cancel out.

Right now BM_RenderAgainstTool collects per-round vectors (renders, stretches, tools) and takes the median of each separately, then divides the render and stretch medians by the tool median. The rounds alternate which side goes first, and within a round both runs see roughly the same machine state. Taking medians before dividing throws that pairing away: if load hits a different subset of rounds for one side than for the other, the medians shift unevenly and the ratio moves even though nothing about our code changed. Dividing within each round first and then taking the median of those ratios keeps the pairing, so a burst bends both sides of a round alike and mostly cancels.

I'll add a small lambda capturing tools that builds the ratio of each entry to the matching tool time and returns their Median. It iterates only while the index is below both sizes, so a length mismatch can't read out of bounds. The millisecond counters stay as plain medians, and render_cpu_per_tool_cpu keeps its median-over-median form. The header comment needs rewording to say the ratios are medians of per-round ratios. A test would probably feed vectors where per-round pairing matters and check the ratio is the median of the quotients, not the quotient of the medians.